The main window's SVG background is re-rendered from scratch on every paint. The clock label sitting on it repaints its patch each second, so the whole vector drawing is redrawn every second just to refresh a few pixels. This wastes CPU while idle. The background should only be drawn again when the window's size changes, and should look the same as it does now.

The event filter catches QEvent::Paint on the background widget and, when the QSvgRenderer is valid, opens a QPainter on the widget with antialiasing and renders the SVG into the rect from fitted(defaultSize, widget->rect(), Qt::KeepAspectRatioByExpanding). Any repaint pays for that full render, including the one-second clock repaint. I am also fixing the clock's side: the label gets a fixed width so its tick no longer triggers a relayout. I am not relying on the paint event's rect to clip the SVG work, because the renderer would still walk the whole document on each paint.

My plan is to keep a QPixmap member sized in device pixels: widget->size() scaled by devicePixelRatioF(). I rebuild it only when that pixel size differs, which covers both resizes and moves to a screen with a different ratio. I set the ratio on the pixmap, fill it transparent so areas the SVG leaves empty stay see-through as they did, render into it with antialiasing and the same fitted rect, and then drawPixmap at the origin. A test should check that painting twice at one size renders once, and that a resize or ratio change renders again.